Each location fix makes the location manager rewrite its position cache file on the main thread. Once the file already has content, that write forces a disk sync, so the main loop stalls for as long as the disk is busy. The cache should still hold the latest position after every fix, but storing it should not sync the disk.

writeLocationStringToCache runs on the main thread for every fix delivered by the location source. It currently uses GLib's durable file-setting behaviour, and GLib fsyncs when it replaces a file that already has content. The first write is therefore cheap, but every later fix waits on a disk sync inside the main loop. The cache only holds a hint position that the next fix overwrites anyway, so losing the last write in a crash costs little. The fix is to write it without the sync, probably through GLib's file-replace call with the no-fsync flag, still writing to a temporary file and renaming it so a reader never sees a half-written file. I don't want to move the write to another thread: that is more machinery than a small text file needs, and it could reorder writes. I'll also update the header comment for writeLocationStringToCache to say the write is not synced and why.

The test has to reproduce the case that actually stalls: a second fix landing on a cache file that already has content. It should check that the file ends up holding the newer position, "10.501000,-20.251000", and that no fsync happened in between. To count syncs, I'll define fsync with C linkage in the test binary. It bumps an atomic counter and then forwards to the real function found through dlsym(RTLD_NEXT). The library's calls bind to that definition ahead of the C library's. Comparing the count before and after the deliveries keeps earlier writes out of the result.